A host that drives the path unit can only get the unit's projection .dat file and its path CSV files by saving the whole project around them. Hosts need to write just those files, and an empty or incomplete path should be refused cleanly.

The .dat and CSV writers, together with the file-name builder, the projection type and the CRC routine they use, are probably reachable today only from the project-save flow. Rather than add a separate export entry point that duplicates them, I move NomeFileDat, SalvaFileDat, GetTipoProiezione, CalcolaCRC and SalvaFileCSV into the public section. CalcolaCRC is static because it needs no object. The writers can go through FileSostitutivo, which now also takes a CString name, so a refused write leaves no half-written file behind.

Once a host can call the writers directly, the checks the project save may have done before them need a home inside the writers. I add a private SezioniConPassi that fails with message 167 unless there is at least one order entry and every entry names a section with steps. Tests should cover three things. An empty path and a path with a stepless section must both be refused, and the refusal must leave no ".korvane-" temporary files. For a known path, the header, the steps and the CRC written to the .dat file must match what is expected.